The per-arithmetic row update is called row_terms on both the Soft and Fma policies, and the name reads like a list of terms rather than an operation. Each call updates R rows in place, with each row taking one term per column over a stretch. The wanted outcome is a name that says it updates rows, used the same way everywhere the method is called, documented or benchmarked. The benchmark names that readers compare across runs should change to match, so the figures point at the operation they measure.

Today the policies in arith.h and fast_fma.h expose a template row_terms<R, T>(d, m, u, c0, c1). Soft forwards it to each_term, and Fma does the multiply-add in its own layers. The reordered tile code calls A::template row_terms in tile and in update_one_row. The name describes what gets added (terms per row) instead of what the call does, which is update R rows across columns c0 to c1. That makes the kernel code harder to read next to operations like quotient_into and sum_into, whose names are verbs. So I am renaming it to update_rows. The signature stays the same, only reflowed where the line grows too long.

A pure rename has no behavioural edge cases, but it has to be complete. Every call site needs to follow: the tile and update_one_row callers, the fast_differs check that calls Fma's version with add_terms and subtract_terms, and this benchmark's fast<R> loop. The comments that name the method also need updating: the policy summary, the row_loop header note, the layer instantiation macro comment, and fma_layer's comment. I still need to grep the rest of the project for stray mentions.

In this benchmark file, the registered names change from row_terms4/… and row_terms1/… to update_rows4/… and update_rows1/…, and the header comment's naming pattern changes with them, so the names stay consistent. No new test is needed. The existing fast_differs comparison still pins the bits after the rename, and the build itself catches any call site I miss.